The frame benchmark no longer fits the game. It still saves and restores global game state, calls game_frame, and reads the globals board, depth, fall_delay and lcd. The game now lives in a Game value that is stepped with the held keys and fills a list of calls for the host. The benchmark should measure the same things against that model: one whole game frame with no key held, on the fresh, busy and all-hanging boards, with the same census counters. Its starting boards should also stay the same when the title screen changes.

Today the benchmark takes a GameState snapshot through save_game_state and puts it back with restore_game_state. start_game builds its starting point by calling reset_program_state, start_up, begin_cycle and begin_game in turn. Each timed iteration restores the snapshot and runs game_frame, which returns true when the game ends. The helpers dig_somewhere, census and hanging_board all reach into the global board, and busy_board sets the global depth. None of this matches a game kept as a Game value, where the board sits in g.well.board, fall_delay in g.well, and a frame is a step(g, input, calls) whose result is calls.outcome. The fix is to move the benchmark onto that value while keeping what each case measures.

The snapshot simply becomes a Game. Restoring is now a plain copy of a saved Game into a Game named game, declared outside the loop. That matches how a host keeps its game, and BM_RestoreOnly still times just that copy. The Calls list is one object made once at namespace scope, because its comment says it is too large for the stack. Keeping it out of the loop also means the loop does not time building it. The frame is step(game, 0, calls): a poll with no key held. The calls it lists are never played, which takes the place of the old host that neither drew nor waited. Inside the loop I keep the calls alive with DoNotOptimize(calls) rather than lcd.

The starting board needs care. I can get through the title by stepping with input::Z, but the title's own draws may use the random generator. If they do, a change to the title would change the board being measured. So after start_up I set g.well.rng_state to rng_seed before the step that leaves the title. After that step I clear cur_input and prev_input, so Z is not still held and nothing reads as a fresh press in the measured frame. The board then comes only from the start-up seed.

The old check was whether game_frame ended the game. Now I check that calls.outcome is Outcome::Frame. A measured step that is a title pass, a finished level, a death or a win is not the thing being timed, so it is skipped with an error. busy_board and the hanging boards start from fresh_board and then change fields of that Game directly. busy_board sets g.depth to 42 and runs advance_board(g.well) for 90 frames, with a dig every fourth frame and one more dig after the loop. The hanging boards fill g.well.board in place.

The helpers take what they touch as arguments. dig_somewhere takes a Board and passes it to get_kind, test_flag and set_flag. census takes a Well, so sliding compares fall_timer with well.fall_delay. report works on a local copy of the saved Game, runs one step and counts before and after. BM_BoardStepsAllHanging calls advance_board(game.well) and keeps game alive. The includes change with this: game/cycle.h and game/host.h come in, and the old state, player, rules and lcd headers go. I still need to check that step, start_up, rng_seed and Outcome are declared where I expect.

In a run, I should confirm that no case hits the skip-with-error path, so each measured step really is a plain frame. The reported counters (loose, sliding, crumbling and checked before, and loose after) should look sensible for each board. The busy board should show activity, and the all-checked hanging board should show blocks marked for checking before the frame. The fresh board should be the same from run to run.